The demo's command line mishandles a few odd numbers and long arguments. "--start -0" should be read as plain 0, never negative zero, and "--volume -0" as 0. A hexadecimal float like "0x1p4", a value past the range of doubles like "1e309", and a value below the smallest normal double like "1e-310" should be refused with the usual one-line message. When an option, a value or an unknown flag is huge, the error should quote only its beginning so the message stays short and readable.

The parser already refuses bad values with one line that quotes the whole offending text, such as the "--volume ... not \"loud\"" message. The number reading probably sits on a strtod-style conversion. That would accept hex floats, report overflow and subnormal results only through errno or a value that passes a range check, and hand back -0.0 for "-0". The -0.0 then passes the -3600 to 3600 bound but keeps its sign bit. The quoting pastes the raw argument in, so a megabyte of digits becomes a megabyte-long error line.

I want one quoting helper that cuts the text to a short prefix followed by "..." and is used for every echoed argument, unknown options included. The capture tool's option parser should use it too, so the two tools truncate the same way, rather than each call site trimming in its own way. For numbers, I refuse anything that is not plain decimal, refuse a result that overflows or comes out subnormal, and fold any zero to positive zero after parsing. Folding zero is easier than special-casing the text "-0", and it also covers "-0.0".

The tests need to pin the summaries "start 0.000000" and "volume 0" for "-0". They should also check that signbit is false whenever the parsed start is zero, because the printed summary alone could hide the sign. The three refused numbers each need their exact message. For the long inputs, the tests need the truncated quote for a million-digit --start value, for an over-long --window=...x1 and for a 100002-character unknown option, and the existing check that no message contains a newline still applies.